Custom tank fields of the Date/Time kind, and the maximum-fill date box, need to reformat dates while the user types, the same way the standard date boxes do. Today a typed "5/3/01" is left as typed, so date entry is inconsistent across the Tank Information window.

DateBox::reformat clears refused_ and then does the typing-time rewrite inline. It asks dateentry::reformatWhileTyping for a formatted version of text() and calls setText when one comes back. Because that logic sits inside the member, only a DateBox gets it. The custom fields panel has plain QLineEdits for fields whose kind is Date/Time, and they should follow the same rule without the checks DateBox does on leaving. I don't want to make those boxes DateBoxes, because that would bring checkEntry and the refusal state with it.

So I'll move the rewrite into a free function, reformatDateWhileTyping(QLineEdit&), declared in the header. DateBox::reformat will keep resetting refused_ and then call it. The comment about re-entry still holds: setText fires textChanged again, but the text is already formatted, so the second pass finds nothing to change. Tests should check that typing "5/3/01" into a Date/Time custom box reads back "05/Mar/2001", and that DateBox behaves as before.